Checking queued targets before a run currently follows a Cartesian target's joints along the move from the previous target only as if it were a straight line, so only the wrist turn is tracked. Circular moves, and the base joint's turn, should be followed along the arc the arm actually travels. Otherwise a target can be judged on a joint turn the robot never reaches.

CheckTargets runs the kinematic over each target from the start joints, adds the offsets the commands apply when withOffsets is set, returns the code of the first refused target with its index in refusedCommand, and leaves the kinematic on the start joints. Its documented behaviour for a Cartesian target is to carry the joints along the move from the previous target so the wrist lands on the turn it really reaches. That reads as line-only and wrist-only. A circular move sweeps an arc, and over that arc the base can also pass through a turn. Solving only at the arc's end, or along the chord, can pick the wrong base or wrist branch. The check then either refuses a reachable target or accepts one on a turn the robot never reaches.

I'll follow the arc itself, the same way the line is followed, rather than treating the circle as a chord. The check then matches what the path really does. Failures partway along still go to the walked path, which brakes before them, so CheckTargets stays a check on the target only. The implementation probably needs an arc stepping helper next to the line one. Tests should cover a circular move whose arc carries the base past a turn, and a wrist flip reached only through an arc. They should also check that line targets keep their current results.